A new encoding-conversion command is being added, and its runs need to report more. The statistics line should also say how many files were skipped because they were already in the target encoding. Users who ask to see encodings need each changed file listed along with the encoding it was read in, such as GBK or UTF-8.

Today the run loop counts a FileOutcome::Unchanged outcome as nothing at all: it just breaks. Only scanned, txtFiles, changed, failed, seconds and stopped go into StatisticsLine. For a conversion, an unchanged file means one that is already in the target encoding. That number is worth showing, so I count it into result.alreadyInTarget only when operation is ConvertEncoding. Other operations then keep a zero there. StatisticsLine prints that piece only for conversions anyway. The count also has to go into the RunCounts I pass.

For the encoding, I fire a second notification on Changed, fileFoundEncoding, carrying QString::fromLatin1(outcome.encoding), next to the existing fileFound. I don't change fileFound's signature, so existing observers keep working. The command side sets up only one of the two callbacks, depending on --show-encoding. That way a file is never printed twice, as long as Notify skips an empty std::function, which I should confirm. Tests should check that alreadyInTarget stays zero for non-convert runs, that it matches the unchanged count for conversions, and that the encoding string reaches the observer.